When an ordinary user runs the embedded Firebird engine, it uses the shared lock folder /tmp/firebird. That folder belongs to the server's group, so the user may not be allowed in, and opening a local database file fails. The embedded engine should open local files for any user. It must still never open a file while another engine, such as the server or another user's engine, has that file open.

Today `Mestre()` calls `Firebird::fb_get_master_interface()` straight away, and the engine falls back to its default lock folder. That folder is shared and owned by the server's group. A normal user's embedded engine can be refused there, so attaching to a local file breaks. The fix has to happen before the engine starts, and the first call to `Mestre()` is the one spot every caller passes through. I wrap the static initializer in a lambda. If `FIREBIRD_LOCK` isn't already set, it points that variable at a folder private to this user, taken from `plataforma::PastaPrivada("firebird")`. If someone has set the variable on purpose, I leave it alone. If the private folder comes back empty, I set nothing, and the engine uses its default as before.

Giving each user their own lock folder breaks the shared lock table. That raises a real question: can two engines then open the same database? My understanding is that each engine also locks the database file itself, so a second engine is still kept out. A test should pin this down with a database file the server, this process and another user can all reach. The other user is `nobody` through `setpriv` when running as root, otherwise isql-fb with a different `FIREBIRD_LOCK`. The test should check that the embedded attach works alone and is refused while the server or the other engine has the file open.